The page-command test fixtures each keep their own copy of the save-check-and-read-text helper, and the insert tests write out the press-OK-then-Escape dialog script inline. These should be shared through the common page-command test base so that each new command test can reuse them instead of copying them again.

Today InsertCmd, ReverseCmd and JoinCmd each define a `Saved` method. It writes the document into the test directory with `SavePdf`, expects `QpdfCheck` to return 0 and returns `PdfToText`. The only difference between them is that JoinCmd hardcodes "out.pdf" where the others take a name. The custom-size refusal test in InsertCmd also builds a `PfScript` by hand: it presses Return, records whether `Front()` is still non-null, then presses Escape and expects `def.UI` to return false. The production side is folding its dialogs into shared helpers, so the tests should follow. I am moving `Saved`, with a default name of "out.pdf", and the OK-refusal script into PageCmdTest. That keeps both call styles working.

In this file I drop the local `Saved`, since the inherited one has the same behaviour, and the test collapses to `EXPECT_TRUE(OkRefused(def, params))`. The helper still expects `UI` to be false internally, so the test pins down both facts: the dialog stays open after OK and then gets cancelled. The expected "No usable page size was chosen." error check stays in the test.